The info window's tests cannot yet say what a CKoInfo's holder sees: which events it receives, in what order, and whether an event such as InfoAbbrechen arrives while the infoup call is still running or only after it returns. Tests need to pin this down. A client reacting to cancellation during the call behaves differently from one reacting afterwards.

The test file already has helpers to reach the window's widgets by name (Control, WidgetOf) and includes the Qt info window. Nothing there plays the part of the object that owns a CKoInfo and listens to it. To observe events I have to advise the component and keep what comes in. I want one small Holder struct rather than a lambda repeated in every test. It makes a shared CKoInfo, registers a handler in its constructor through Advise, and appends each event's name to a vector. It also offers an onEvent hook, so a test can act as an event arrives, for instance by closing the window or calling back into the component.

The key question is timing. I wrap infoup so that a flag is set for the duration of the call and cleared afterwards. The handler counts InfoAbbrechen arrivals that happen while the flag is set. That separates an event fired synchronously inside infoup from one fired later from the event loop. The caption and hwnd arguments default to empty Variants, so tests can pass only the text.

I need vector and CKoInfo.h as includes. Tests should check the exact sequence of event names and the abbrechenInside count. They should probably also cover a reentrant call from onEvent.